The chat-log reader is tied to the whole application object. To read a log it needs an App, it writes the CSV path into it, and it reports errors through the app's error pane. That makes the reader awkward to test and to reuse. A test that only cares about lines and offsets still has to build a full App, and it then finds CsvPath changed as a side effect. The reader should work only on what it actually consumes and produces: the resume offset, the stored lines and the error lines. Deriving the CSV path belongs to the caller.

Today ReadChatLog takes an App& and a path. It first sets app.CsvPath from DeriveCsvPath(app.ProgramDir, path), even before it knows whether the file opens. It reports a failed open with app.AppendError("File Open Error"). It seeks to app.ResumeOffset, reserves space in app.Lines, feeds a PieceCutter over app.Lines, and at the end rewrites app.ResumeOffset. Apart from CsvPath and ProgramDir, these are the only parts of App it touches. The header has to forward-declare App, and the implementation includes app/app.h, so the ingest code depends on the app layer.

I want the reader to take its state explicitly: the path, an int64 reference for the resume offset, the LogLines to append to, and a vector of strings for error lines. On failure it will emplace "File Open Error" into that vector and leave everything else alone. The header can then drop the App forward declaration and include ingest/log_lines.h and <vector>, and the source can drop app/app.h. The header also holds ChatChannel and ChannelOf, and they no longer belong there. I'm removing them from this header and source, and I still need to check where any remaining users of them will get them from.

One option is to keep an App overload next to the new function. That would keep the coupling I'm trying to remove. Another is to pass a small struct of the three fields, but three out-parameters say exactly what changes, and they fit the App fields directly. CsvPath derivation moves out of the reader into a caller-side wrapper, ReadCurrentLog(App&), in the app layer. It reads app.CurrentLogPath into the app's fields, and the CSV path follows the log's name. Every current caller of ReadChatLog(App&, ...) needs to move to that wrapper or to the new signature.

One behaviour changes on the error path. The old code set CsvPath before the open, so a missing file still produced a CSV path. The wrapper decides that now, not the reader. The offset logic is unchanged. A seek that fails rewinds to zero. An unfinished line pins the offset to its start. Otherwise the offset becomes position + bytesRead − kRereadBytes, but only when something was read or the read began at 0. That keeps a shrunk file's offset until the file grows past it. An empty file therefore gives an offset of −18, and a negative offset rereads from the start.

The reader tests become simpler. Every call passes log, app.ResumeOffset, app.Lines and app.ErrorLines. That still lets the fixture use App as a plain holder. The model-comparison test passes model's fields the same way. The unopenable-file test should stop expecting app.CsvPath to equal the missing.csv path, because the reader no longer sets it. It should still check that ErrorLines holds exactly "File Open Error" and that the offset of 7 is unchanged. The FIFO and folder cases keep the same checks with offset 5.

The tests should pin down that the reader's effects are limited to its three out-parameters. On success it appends lines and moves the offset. On failure it adds one error line and touches nothing else. The existing cases cover rereads, appends, half-written lines at every cut and shrinking files, and they carry over unchanged. If the wrapper has tests, CSV path derivation on both success and failure belongs there. The CsvPath test for DeriveCsvPath stays as it is.